On short terminal windows the certificate screen, and the server and credentials screens too, do not keep the input line in sight. The layout only gets a count of how far down the body the input reaches. The certificate and credentials forms cannot say where their input ends, so they report the whole body. The layout then cannot tell which text can give way.

The wanted result is that the pin input and any error under it stay visible when space is tight, and the explanatory text yields first. Full-size rendering must look exactly as it does today.

Today `viewCert` builds one string: the title, the explanation, the fingerprint gloss when not compact, and the fingerprint lines or the "hidden" note. Then come the subject and expiry line, the instructions, the input line, an optional error, and the skip note. Beside it, `certReach` tells the layout how much of the body must stay visible for the input. It returns 0 when the certificate is already trusted, because there is no input then. Otherwise it returns `bodyLines`, the whole body. The credentials screen does the same. The server screen renders its head a second time through `hostHead` and counts its lines.

The cause is that a single number cannot describe the form. The certificate form has text after the input (the skip note) and an error line that belongs with the input. It also has a variable number of lines before it, which change with `revealFP`, with `compact`, and with whether a certificate was observed. Re-rendering a prefix and counting lines, as the server screen does, would work for one case. It duplicates the rendering, though, and still gives the layout no way to tell lead-in text from trailing text.

I will have each screen describe its body in sections instead of a count: a head (the title), lead lines (explanation, gloss, fingerprint, instructions), a focus (the input and its error), and a trail (the skip note). `viewCert` becomes a join of those sections, so there is one source of truth. The layout can then keep the focus and drop or scroll the lead when the window is short. The screen row's `inputReach` entry becomes a `parts` entry. The server and credentials screens move the same way, and the view code that used the reach number has to read the sections instead.

The trusted branch has no input. Its whole text goes into the trail with an empty focus, which matches the old reach of 0. The blank separator line after the gloss becomes an empty lead line. `wrap` returns multi-line strings, so adding one to a section has to split it into lines. That includes the fingerprint hint, the subject and expiry line, the instructions, the error from `errorLine`, and the trusted text with its embedded blank lines. Otherwise line counts drift. The input line keeps `InputEnd::kCursorRoom` so the cursor stays in sight on long pastes.

I need to confirm that joining the sections reproduces the old string byte for byte. That means one newline between lines, no trailing newline, and the error placed directly under the input. If the join treats sections differently, the old layout changes silently.

Tests should check that the joined output matches the previous rendering in each state: trusted, untrusted with no observed certificate, fingerprint revealed and hidden, compact and not, and with and without a pin error. They should check that in the untrusted state the focus holds the input line plus the error lines, and nothing else. They should check that in the trusted state the focus is empty. In a window too short for the whole body, the rendered view should still contain the input line and the error.